This benchmark builds a fresh customer database in a temporary directory on every run, so each run pays for generating all the customers before any measuring starts. Runs should reuse a customer database that has already been built, so the benchmark starts quickly and repeated runs are cheaper.

Right now main makes a QTemporaryDir, points databaseFile() at a Db.mdb inside it, and calls bench::CreateCustomers on that path. The file is thrown away when the program ends. The list-window benchmark now builds databases of up to 1,000,000 customers, so rebuilding on every run no longer makes sense, and the bench helpers should offer a cached database. I plan to set databaseFile() to bench::CachedCustomers(bench::kCustomers). That keeps this benchmark on the same size it has always used and lets it share the file with the other benchmarks.

The QTemporaryDir include then becomes unused and goes. The risk is stale data. If the cached file was made by an older generator or schema, the numbers would quietly change. Invalidating the cache is the helper's job, and I still need to check how it does that. A test or manual check should confirm that two runs in a row give the same row counts, and that the second run skips the build.